The measurement page reports only the seven basic statistics: max, min, average, standard deviation, pass, NG and count. Quality engineers also want process capability figures: range, Cp and Cpk. They also want a run chart and a histogram of the measured values under the data table, with a button to show or hide that panel. Exporting the data to CSV, printing a report and copying selected rows with Ctrl+C are also missing. The new figures and charts must clear whenever the page clears its statistics, and the chart panel must stay hidden while no instrument is connected.

Today `_reset_statistics` walks `statistics_keys()` and sets each workflow field it finds to `NO_STATISTIC`. `_show_instrument` toggles the stacked widget, the data table and the "no instrument" label. `initialize` records the serial and firmware text, and `clear_page` clears those fields. Nothing covers capability figures or charts, and nothing keeps the meter number, which a report header will probably want.

I'm putting most of the new work in a separate source file, in a `_setup_additions` called from the constructor right after `_setup_data_table`. It adds the capability fields and wraps the data table in a vertical `QSplitter` with a `ChartPanel` below it. A splitter in the table's column works better than a third column, because a third column would squeeze the group and sample tables. This file only needs a few hooks. `_reset_statistics` resets both `statistics_keys()` and `capability_keys()`, so Range, Cp and Cpk fall back to "----" like the others. It also drops the cached `figures_` and calls `_charts_changed()`, since every caller empties the data table next and the charts must not keep showing stale values. `initialize` stores `identity.meter_number` in `model_text_`, and `clear_page` clears it.

The tricky case is `_show_instrument`. It runs in the constructor before the splitter and panel exist, so it has to check `chart_panel` before touching them. Once they exist, the splitter hides together with the table, so the guidance label gets the full width. The panel is visible only when an instrument is shown and the charts button is checked.

Tests should check four things. Resetting sets the capability fields of both workflows to "----" and clears the charts. `clear_page` empties the model text. Calling `_show_instrument(false)` hides the splitter and the panel. Calling `_show_instrument(true)` with the charts button unchecked leaves the panel hidden.